The column enums in the generated domain base classes, such as TBaseSRWUnit, are packed several names to a line. That makes them hard to scan, and any added or reordered column shows up as noisy churn across wrapped lines. I want each enumerator on its own line, with the values and order unchanged, so the column list reads cleanly and future diffs stay small.

Today TBaseSRWUnit declares its anonymous int enum as one wrapped run from colName = 1 through colPolyShort. The line breaks fall wherever the width limit hits. The same packing appears in the sibling base classes TBaseWallSRWUnit, TBaseSRWPanel, TBaseWallSRWPanel, TBaseConnection and TBaseTestThing. Every enumerator after colName takes its value from its position, and those values index the table columns behind TableDef. So the only safe edit is a layout change: one enumerator per line, the closing brace on its own line, no explicit values added, and the order exactly as it stands. For example, colReportRef must stay between colVersionDate and colReadOnly in this class, even though the wall variant orders its columns differently.

These headers look generated, so the layout probably ought to come from the generator's output or a formatter setting rather than hand edits. That still needs a look, or the next regeneration will bring the packed form back. The same reflow also re-wraps a long PolyPoints declaration in another header, which is harmless. Since nothing about behaviour changes, the check is that the enumerator values compile identically. A test could assert a few values, such as colName == 1 and colPolyShort as the last value, against the TableDef column count.